The world-building test that checks a broken reference file stops the world walks three files in a loop: skills.dat, weapontypes.dat and damages.dat. It asserts each reader's full error text. Those exact messages belong to each reader's own tests. Repeating them here ties this test to every reader's wording. The wanted test checks only that one broken reference file stops the world build.

Today the test keeps a table of (file, text, message) triples and loops over it. Each pass rewrites a complete scratch world, then overwrites one file under mud/system with bad content: an invalid Typ for skills, an invalid damage type for weapon types, an invalid Risflag for damages. It then expects the exact nested "Load …:\r\n…" message from build_error(). So any change to how the weapon-type or damage reader words its error breaks a world-building test as well as that reader's own test. Across the suite, other tests are probably being trimmed the same way, with helper-heavy assertions cut back to fixed expectations. Whether those readers' tests already cover the messages dropped here still needs a check before I remove them.

I keep one case, the skills file, because it covers the point this test owns: a bad reference file fails the whole build and its message comes back through build_error(). I add a short comment saying the other messages live with their readers. write_complete() still runs before the case so the rest of the world is valid. The following steps, the missing mage.class check and the ones after it, keep their own write_complete() call, so they are not affected. The test should pin the exact skills message, including the "\r\n" separators.